The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order, and long lines run past the column limit in some places while other short-enough entries are wrapped. In the draw flag table, some entries exceed the limit and one that fits is still split across two lines. This makes diffs noisy and an automatic formatter check would flag these files. I want the affected sources reformatted to match the configured style, with sorted includes and consistent wrapping. Behaviour and output text must stay exactly as they are.

The table of draw flags, kFlags, holds one FlagEntry per option. Each entry has a code, a pointer to a DrawFlags member or nullptr, a character, and the enabled and disabled messages. Most entries fit on one line. The ER, NM, G and I entries do not: their message pairs push past the column limit. The L entry is split over two lines even though it fits within the limit on one. Separately, the include of draw_command.h sits above apply_settings.h, so the block is out of alphabetical order. None of this affects behaviour. It is purely a mismatch with what the formatter produces.

The fix is to apply the project's formatter settings rather than hand-edit. Hand edits would keep drifting from the tool, and the same run also covers the other files. In the struct header, the trailing comments on DrawFlags and DrawSettings get realigned. In the fit commands and the draw command sources, includes are sorted and long string concatenations are rewrapped. In the fit tests, long EXPECT arguments are rewrapped.

The wrapped table entries break after the enabled message and put the disabled message on a continuation line, indented one space inside the brace. L is joined back onto one line. I have to be careful not to change any string content. Several messages carry a leading space, such as " Errors drawn through plot symbols" and " Five marks disabled.", and some have an inconsistent trailing period. Those are user-visible and may be compared by tests, so they stay exactly as they are, even though they look odd.

Reordering the includes could in principle expose a header that relies on an earlier include. Apply_settings.h now comes before draw_command.h, so it probably needs a check that it is self-contained. The same applies to the sorted include blocks in the other files.

No new test is needed. The existing test suite should still pass unchanged, which confirms the reformatting is behaviour-neutral. This matters most for the expected output strings, where adjacent literals are concatenated across line breaks. A formatter check run over the tree should report no further differences.